The updater installs any correctly signed package that Dravo offers, even one holding an older program version than the one running. An old package signed long ago could therefore quietly roll the installation back. A package older than the running program should be refused unless its own signed manifest explicitly says it may replace that newer version, so deliberate rollbacks still work. The refusal needs a clear Polish message, and so does a running version that cannot be read.

Today PackageUpdateWork::Perform checks the package's file list against the answer from the connection, then checks the manifest against the installation with CheckAgainstInstallation, then extracts to staging. Nothing compares the manifest's version with the version of the running application, which client.WersjaAplikacji() provides. Dravo decides whether to update, but the package itself carries the only signed statement about what it is. So the rollback permission belongs in the manifest, not in a local setting or in Dravo's answer. I am adding a list of versions the package may replace to UpdateManifest, and BuildUpdatePackage gets a defaulted parameter so existing callers keep working. The formatter and parser also need a ZASTEPUJE line per entry, and the parser must insist on four-number versions.

The new check runs right after CheckAgainstInstallation and before anything is extracted. It parses the running version with ParseProgramVersion and throws if that fails, because without it nothing can be compared. If the manifest's version is equal or newer, it passes. Otherwise the package is accepted only if some listed entry parses to exactly the running version. I compare parsed values rather than raw strings, so formatting differences do not matter. Unparseable entries simply never match.

Tests should cover: a newer package and an equal version both pass; an older package without a matching entry is refused with the message naming both versions; an older package listing the running version passes; an entry naming a different version does not help; and an unreadable running version throws.